When `corvane-tool address-block` is given an address file it cannot open, it fails without saying why. This happens when the file is missing, when it is not an address table, and when another program holds it exclusively. Users need an error on stderr that names the file and gives the likely reason. A missing file should be reported as not found, so they can tell a typo from a locked or damaged file.

Today `AddressRun::open` marks the table read-only and calls `data::OpenAddressTable(db, table)`. If that returns false, it returns false too and writes nothing to `err`. The command exits with code 1 and says nothing about the cause. The open call only reports success or failure, so the tool cannot give a precise reason. It can still tell a missing file apart from every other failure by checking existence first, and existence has to be checked on `platform::RealPath(path)` so that path lookup is respected.

I'll add a small helper beside `UseHome`. It prints "File <path> not found" when the file is absent. When the open fails on a file that exists, it prints "Unable to open <path>" and explains that the file may not be an address file or may be in use by another program or user. `AddressRun::open` will call this helper, so every subcommand that goes through it gets the messages, not only address-block. Other tool commands that open address tables some other way probably still need a look.

The test should cover three cases and check the message for each and the exit code for the first two:
- a file held open with `OpenMode::Exclusive`
- a file that exists but holds text instead of a table
- a path that does not exist